The test helpers that drive the pitch process cannot wait for a particular line of its output, and cannot tell which local port a test's UDP client socket was given. Now that pitch reports refused inits and joins on standard output, tests need both. Without them they cannot check what was announced, or for which client.

The harness can start pitch, stop it and wait for it to exit, collecting output into p.text. It has no way to block until a given announcement appears. Pitch now prints refused inits with their reasons, up to RefusalsSaid of them, so a test has to wait for that exact line before it asserts anything. My waitline adds the newline to the wanted text and loops on readsome in 50 ms steps until the line turns up, the deadline passes, or p.pid goes negative. I need to match a whole line, not a substring. A plain find could hit the tail of a longer line, so the match only counts if it sits at the start of text or right after a '\n'. I'm not using waitexit for this, because the process has to keep running.

For tests that need to know which client the server is talking about, localport calls getsockname on the client's fd and returns the port in host order, or -1 if the call fails. Both helpers also need declarations in the header. Tests should check that a prefix-only or mid-line match returns false, and that a line arriving in a later read is still found.